Publishing an app with music waits for the music tool to check every music only when the music assets are prepared, even though the list is known once the build's inputs pass their checks. The check should run during the earlier build steps to shorten publishing.

Today TMusicConversion::prepare always calls CheckMusicContents on its deduplicated sources, inside a single TParallel task so the application keeps painting. The music list is already known in TPublish::CheckBuildInputs. After that point the build looks at the key and packs the template, and the tool sits idle during that work. I want prepare to accept a check that was started earlier, as an optional pointer to TMusicCheck defaulting to nullptr, so other callers stay unchanged. The header therefore needs the music tool's header for that type.

prepare should use the started check only when its paths() equal its own unique list. Both drop duplicates keeping first places. If the music list changed in between, prepare asks the tool again rather than trusting stale answers. take() can be called only once, so PrepareMusicAssets should move the check out of m_musicCheck before handing it over. A test should cover both cases: matching paths reuse the earlier answers, and differing paths trigger a fresh check.